The GUI windows report their outcome with database result codes (kDbOk, kDbQuit) or GUI-local ones (kGuiDone, kGuiEnd). This ties the dialogs to the database layer, and the same outcome goes by different names. The windows should use the program's shared result codes so callers and tests see one vocabulary for "ok" and "end the program".

Right now EnterMasterPasswordFrm includes dbfile/Database.h only for kDbOk and kDbQuit. Its accept() ends with kDbOk, its reject() ends with kDbQuit, and RunEnterMasterPasswordFrm maps anything but kDbOk to kDbQuit. Other windows such as MasterPWFrm use kGuiDone and kGuiEnd, which live in a GUI header. I'm moving Messages.h out of app/ into a messages/ directory and adding a shared ResultCodes.h there. Then the dialogs can use kResultOk and kEndProgram without depending on the database header. kGuiCancel stays as the GUI's own code for a dialog closed without a change, because there is no shared equivalent. The GUI header's other constants give way to the shared ones.

For this test file the job is mechanical. The include becomes messages/Messages.h, and the expectations change to match: kResultOk after Return with a typed password, and kEndProgram after Escape when the quit question is answered yes. The tests should still check the outcome through dialog.result(). That way the dialog's exit code, and not only its visibility, is tied to the shared constants. It also guards against a value mismatch if a caller compares against the shared codes.